When AI timeline generation or editing finishes, the user cannot tell that some speech lines were left unvoiced, that no speech engine is configured, or that the re-timing to the voices failed. Completion still succeeds and the timeline is usable, but these partial failures should reach the user.

Today TimelineCompletionService::ExecuteCompletion returns a plain Status. A voicing failure only writes a WARNING log and continues. A failed resolveAdjustmentState is also only logged. A missing VoiceVox host returns Ok early. So GenerateTimeline returns Status and EditTimeline returns only the EditTrace, and nothing about these partial failures reaches the caller. I don't want to turn them into hard errors, because the timeline stays usable. Instead the completion should return a report of what it could not do: how many speech lines needed a voice, how many were voiced, whether voicing was skipped because no engine is configured, the first voicing error, and the adjustment error.

In this header, GenerateTimeline returns that report. EditTimeline returns a small outcome struct that pairs the trace with the report, so callers get both. StoreAndComplete must emit the resource and timeline updates even when completion fails, because voices made before the failure are already on disk. The call sites above these use cases still need a look so they pass the report on to the user.

Tests should pin down:
- the counts of needing and voiced lines;
- voicingDisabled is set only when some line needed a voice;
- the first voicing error is kept, not a later one;
- both update events fire on a completion failure.